The test appStartsOverBadLocksAndQuitsCleanly is flaky on a loaded machine. After terminating the app, it checks that the timer state written at quit carries a fresh timestamp by requiring it to be less than 3 seconds old. When the quit or the test itself runs slowly, a correct stamp can fail that check. The test should instead confirm that the stamp was written by the quit itself, however long the quit takes.

Right now the test terminates the app, waits for it to finish, and then opens the database and reads the stored stamp. It computes "now" as whole seconds since 2001 using QDateTime::currentSecsSinceEpoch() minus 978307200 and asserts now - stamp < 3. That rule mixes two things: whether the stamp comes from the quit, and how fast the machine is. A slow quit, or a slow read after it, can push the gap past 3 seconds even though the stamp is correct. The whole-second "now" also throws away precision against a fractional stamp.

I plan to bracket the stamp instead. I take a millisecond-precision reading in the same seconds-since-2001 units just before terminate() and another after reading the database. I then require the stamp to lie in that window, with 0.5 s of slack on each side for clock rounding. The lower bound is the real check: it shows the stamp was written after the terminate, so it is the quit's own write and not the timer's earlier tick, because the test already waits 1100 ms beforehand. I use one small lambda for both readings so the units match. On failure the message prints all three values to three decimals.